On machines without a GPU render node, the UI process still has the GL driver loaded during startup because WebKit asks it for a render node to pass to the web process. That leaves about 10 MiB of driver and compiler mapped for the life of the program. It should not happen when no render node exists, and web content GL should keep working as it does now.

Today createBackend checks gtk::haveRenderNode(). When there is no render node it sets GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, using FALSE for overwrite so the user's own settings still win. That keeps GDK and the DMA-BUF renderer from loading GL. WebKit still starts the GL driver in this process, though, only to ask it which render device to give the web process, and the mapping stays for the program's life. Setting WEBKIT_WEB_RENDER_DEVICE_FILE to a path that cannot exist, /dev/null/no-render-node, tells WebKit the device to use, so it should skip that query. The web process then keeps WebGL and canvas on the software driver as before.

I set it with the same no-overwrite flag, inside the same branch, so machines that have a render node are not affected. I'd check that the web process still renders and that WebGL still works. A good test compares this process's mappings, before and after, to confirm the driver is no longer loaded.